A setting value that is cut at a NUL byte in the settings file can keep trailing white space, such as a form feed, from just before the NUL. After Save writes back what was read, the next read returns something different. The value should come back the same every time, with the white space before the cut trimmed.

The value parsing in clsSettings probably trims white space from the whole raw value first and only then cuts it at the first NUL. For "Tahoma\x0c\0\0rest" the trim has nothing to strip at the end, because "rest" follows, and the cut then leaves "Tahoma\x0c". Save writes that string back. On the next load there is no NUL any more, so trimming now removes the form feed and the result differs from the first read. The fix is to cut at the NUL first and trim afterwards, or to trim again after the cut. Either way, the first read already gives the same fixed form that a save-and-reload gives.

The existing valuesAreTrimmedAndCut data rows should still pass, but I need to check whether any row expects white space to survive before a NUL. The new test should pin down three things. The first read returns "Tahoma". A clsSettings that has called Save and been destroyed leaves a file whose reread gives the same string. The fixture has to be built with an explicit length so the embedded NULs stay in the bytes.